Tests that run against the PostgreSQL test server always reach a ledger as the one administrator login. That login is embedded in the ledger address, so every test acts as the same person. Tests that exercise several people, such as alice, bob and mallory, need each of them to log in to a shared ledger as a distinct server user. The address should also be able to carry a chosen login, or none at all.

At present LedgerUri sets PGPASSWORD from the location's password. It then builds the address as postgresql://user@host:port/database, always with location.user. Every connection a test makes therefore logs in as the server's administrator. On a server the login is the ledger's user, so the tests cannot act as different people. I add an optional login argument. If it is given, it goes before the @. If it is empty, the address has no user part, and whoever connects names the login through the usual libpq means. The existing callers that pass one argument then get an address with no user in it. That changes their behaviour, and I still need to check that they connect as intended. In the components test the setup keeps calling the one-argument form.

The people also have to exist as logins. I make each one a role with LOGIN, the administrator's password and IN ROLE admin, so they hold its rights and the single PGPASSWORD works for all of them. The password goes inside a string literal, so I double any single quotes; the role names go through QuoteIdentifier. Several test processes share one server and may create the same role at once. That is why I wrap CREATE ROLE in a DO block that ignores duplicate_object and unique_violation, rather than first checking pg_roles, which would leave a race open. A test should check that connecting as alice and as bob yields different users on the same ledger.